The receiving worker still names the window's widgets (Label2, Panel1, ProgressBar1…) and picks their colours itself. The display seam should instead speak of what each read-out means and what state it is in. The window alone should decide which control shows each read-out and which colour shows each state.

Today the seam's Control enum lists the form's widgets one for one. ApplyChange switches on it to find a widget, and treats dTtolerance1 as a special case because it is a menu item. TForm1::SetCaption also takes a Control. So the worker, and any handler that calls SetCaption, is tied to the form's layout and to raw colours such as clRed. I could rename the enum values and keep the shape. That would still leave colour choice with the worker, so I am replacing Control with Readout, which names meanings, and colours with a State. The window owns two mappings: ControlOf for the controls and a state-to-colour table. The station's state colours Panel1's face, while the other read-outs' states colour their text.

ControlOf goes public on TForm1 so a test can check the mapping directly. It returns null only for the dT tolerance, which is the caption of dTtolerance1. SetCaption changes to take a Readout, and its callers need a look. I am also declaring two layout helpers, KeepReadoutsApart and SetFocusOrder, for FormLayout.cpp; they probably keep read-outs from overlapping and set the tab order. The tests should pin down three things. Every read-out except DtTolerance needs its own non-null control. Each state needs its colour, for example Station Receiving as lime and PcTime Disagrees as maroon. Changes from another thread must still arrive in order.